The command-line tool has no way to bring addresses in from an outside file and no way to write addresses out as vCards. Users need `velkora-cli import` for delimited or fixed-column text, DBF, Outlook and vCard files, with duplicate checking. They also need `velkora-cli export-vcard`, which prints vCard 4.0. Both need full German and English help and error messages. Separately, the help for `export-ascii`, `letter` and `report` runs the usage line straight into the description. That is hard to read, so a blank line should separate them.

The message table kTexts pairs each Msg key with a German and an English text. Help entries start with one or more usage lines and go straight into the description. For `export-ascii`, `letter` and `report`, nothing separates the synopsis from the prose. When the usage wraps, as with `letter` and the two-line `report activities` form, the reader cannot tell where the options end and the explanation begins. I am adding a single "\n" after the last usage line in both languages of each of these entries. The two new help texts will use the same layout, so these commands at least read alike. Other help entries probably need a look to see whether they follow the same layout.

The main need is two new commands. `import` reads a file into the exchange file Adr$Imp$ in the mail path. It can check the file for duplicates and, after the start question, import the rows as addresses, with a contact person for each row that has a telephone, fax or e-mail. `export-vcard` prints vCard 4.0 to standard output. The address list window is gaining a vCard button of its own that writes through exchange::exportVCards. The command-line side needs the same reach. None of this has any user-facing text yet, so the table needs a summary and a help text for each command, plus the messages those commands raise.

For the import errors I want one message per kind of bad input rather than a single generic "invalid option". Those cases are an unknown format, a malformed `--fixed` spec, a delimiter outside 1 to 3 characters, a malformed `--map` pair, and no column for NAME1. Each one quotes the offending value as %1 where there is one, so the user sees exactly what was rejected. The progress lines follow the order the help promises: rows read (with how many have name 1), duplicates as rows and addresses, imported, and not imported. The per-row failure line carries its own two-space indent in both languages so it nests under "Not imported". "Import not started" covers a no to the start question.

Some details need care. The help mentions `"\t"` as the tab delimiter, so the literal needs `\"\\t\"` to print a backslash and a t rather than a real tab. `LÄNGE` in the German synopsis contains a non-ASCII character. I have to check that the table is meant to hold UTF-8 text, because the other German entries already contain umlauts. In both languages the synopsis lines after the first are indented by four spaces as continuations of one command. The text says `--yes` answers the start question; that flag is probably a global one handled elsewhere, and it needs confirming before the help promises it.

Outside this table, every new key has to exist in the Msg enumeration: ImportSummary, ImportHelp, the four ImportBad… and ImportNoName1 keys, the count and row keys, ExportVCardSummary, ExportVCardHelp and ExportNotANumber. The command dispatcher must register both commands with their summary and help keys. The argument parsers must raise exactly these messages with the matching arguments.

A test should pin down that every Msg value has exactly one entry with non-empty German and English texts. It should also check that the %n placeholders agree between the two languages of each entry, for example ImportFailedRow with %1 to %3 in both, and ImportDuplicates with %1 and %2. For the help texts, a check that the synopsis is followed by an empty line would keep the new layout from slipping back. A quick check that the ImportHelp output contains a literal backslash-t would catch the escaping.